The test helper that reads written workbooks back through openpyxl ignores charts, so tests cannot check that a report's chart exists or what it draws. They also cannot follow the ranges a chart names, and they cannot compare two workbooks as a whole. A workbook's charts should be read back with their kind, bar direction, title and series ranges. Tests should be able to look up a range's shown values and get a full comparable description of a workbook.

Today the reader header describes per-sheet cells, column widths, row formats and font sizes, and WorkbookRead only holds the list of sheets. The workbook writer is gaining bar charts, and the invoicing report will put one on a sheet called "Chart". A test can only trust that chart by reading it the way a spreadsheet program does: the kind (barChart and so on), the direction of a bar chart ("bar" or "col"), the title, and per series the category and value references as the file spells them, such as "Chart!$A$2:$A$7". I'll add a ChartRead record and a charts list on SheetRead, filled by the Python script from each worksheet's charts. Comparing only the reference strings would be brittle, so WorkbookRead also gets sheetNames() and range(), which resolve a reference to the shown values, row by row.

Edge cases for range(): a single-cell reference with no colon, and quoted sheet names with doubled apostrophes such as "'Bob''s hours'". A name that matches no sheet gives an empty list. describe() prints one line per sheet, cell, width, row format and chart, so that equal-looking workbooks produce equal lines. Tests should pin down that a chart placed before its table is written still names that table on a sheet with an apostrophe in its name, and that the report's bars match its table.